The web console needs to request and send a terminal's network, update and parameter configuration by terminal id. Today every exchange acts on the window's selected terminal and shows refusals in a message box, so a remote user's actions would change the local selection, pop up dialogs on the service's screen, and never learn why a send was refused.

Right now each ConfigExchange entry point passes guard(), reads m_terminals.selected() and calls the library, the send ones after building the record. A FieldRefused from BuildConfig or BuildUpdConfig goes to m_prompt.showMessageUtf8. Both the id and the error reporting are tied to the window. I'll add overloads that take a tcid. They skip guard(), still set the yellow indicator, and hand back the refusal text as an optional string instead of showing it. The window methods then become guard() plus a call to the addressed overload, and show whatever text comes back, so their behaviour stays the same. sendParam has no field that can be refused, so it stays void.

On the Service side, I'll wrap these in requestConfigOf, sendConfigTo and the rest, and catch other exceptions as text. Tests should check that requests and sends reach id 9 while the selection stays at 5 and no box appears. They should also check that an over-long Text 2 or a non-1252 TCName character comes back with its exact message and nothing reaches the library.